Loading an image currently seems to trust whatever size the file's header claims. A PNG of a few hundred bytes can declare 16384 × 16384 pixels and make the loader set aside about a gigabyte before it finds out the data isn't there. I want any image with a width or height over 8192 refused: `LoadImage` should return null, decided from the header and before pixel memory is taken. Images up to 8192 on a side must still load correctly. Once a window is open, the graphics driver's own texture-size limit should also apply.

As far as I can tell, `LoadImage` hands the file to the decoder and accepts whatever dimensions it reports, so the pixel buffer is sized from the header's width and height. I still need to read the loader to confirm where that allocation happens. If the buffer really is sized from the header, a tiny, well-formed PNG with a huge header and almost no compressed body is enough to push peak memory up by the full width × height × 4 bytes. The `IDAT` would run out after a couple of rows, but only after the buffer already exists.

The fix is to read the dimensions first and refuse before decoding when either side is over 8192. One alternative is to check after decoding, but by then the memory is already spent. Another is to rely only on the GL maximum texture size, but that value exists only once a window is open, and images can be loaded before the window (there is a test for exactly that). So I want a fixed cap of 8192 that always applies. When a window is open, the GL's limit applies as well, whichever is lower. The cap has to be checked per side and not just on the total area: 8192 × 1 and 1 × 8192 both load, while 8193 × 1 and 1 × 8193 do not.

Edge cases include the exact boundary on each axis separately, and a width like 70000 that is far past the cap but still ordinary for a 32-bit header field. I also have to cover both states, no window and window open. The expectations with a window assume the test machine's GL allows at least 8192, which is probably true on the machines that run these tests. An accepted image must still decode to the right pixels all the way to its far corner, so a check that truncated the image instead of refusing it would be caught.

For the test, I build PNGs in memory using zlib's `compress` and `crc32`: an 8-bit grey image filled with 0x40, with an option to write only a few rows of data under a larger header. A loaded image should give `Rgba{64, 64, 64, 255}` at its last texel. The bomb is a 16384 × 16384 header with two rows of data. I assert that the file is under 1000 bytes and that `LoadImage` returns null. I measure peak RSS through `getrusage` before and after the call, and require it to grow by less than 64 × 1024 kilobytes (`ru_maxrss` is in kilobytes on Linux). A peak measure is the only thing that can show memory that was taken and then freed. The test files go under `TEST_BINARY_DIR`.

Outside the test, the test target probably needs zlib linked in, since the test now calls `compress` and `crc32` directly. The check itself belongs in the image loader, wherever it first learns the dimensions.